The ModuleTrust test that compares findInLoaderCache against the ldconfig listing checks every entry, and each lookup reads the loader cache afresh. On systems with large caches the test is too slow. It should check a representative spread of entries instead, while still covering the whole cache.

Right now loaderCacheGivesWhatLdconfigLists builds `expected` from the ldconfig listing, asserts it is not empty, and then calls quolen::platform::findInLoaderCache for every name/path pair. Each call reads the cache again, so the total cost grows with the cache size times the cost of one read, which is roughly quadratic. On a machine with thousands of libraries that adds up. I don't want to add a way to reuse the parsed cache just to make this test faster. The point is to exercise the real lookup path, so sampling is the better fix.

I'll step through `expected` with a stride of size/50 + 1. That gives about fifty lookups spread from the start of the cache to its end, not just the first fifty. The +1 keeps the stride at least one when there are fewer than fifty entries, so small caches are still checked in full. Index 0 is always checked, and the earlier ASSERT guarantees it exists. The negative lookup for a nonexistent module stays as it is.